In MODBUS RTU, when a request is sent while an earlier one is still waiting for its reply, every reply's time is measured from the oldest outstanding request. Take a silent address 1, then address 2 asked 300 ms later that answers at once. The reply from address 2 shows "用时" of roughly 300 ms plus its real delay, which is misleading when polling several devices cyclically. Each reply should be timed from the request it actually answers. It should be shown untimed if it comes outside that request's own wait. The "无应答" deadline should stay tied to the oldest request.

Today `requestSent` returns early when the no-reply timer is already running. A second request therefore leaves `m_requestEndNs` and `m_deadlineNs` untouched, and `report` and `onNoReply` time every reply with `elapsedMs(receivedAtNs(last))` against that single reference. The header comment says this on purpose: a reply answers the oldest unanswered request. That holds for one device answering in order. It fails once a different address answers a later request while the first stays silent. The scanner already matches a MODBUS reply to one of its outstanding requests, so the information exists, but the monitor never receives it.

The scanner now numbers each request `Expect()` takes, exposes `RequestsExpected()`, and puts the answered request's number in `Reply::answers` (0 when unknown). On my side I keep a small deque, `m_sent`, with each MODBUS request's number, the estimated moment its last byte left, and its own deadline. The record is taken in `requestSent` before the early return for an active timer, so later requests are recorded too. The shared `m_requestEndNs`/`m_deadlineNs` still go only to the first request, so "无应答" keeps firing once the oldest has waited its full time. I could move the whole timer to each new request, but that would delay the no-reply verdict for the silent device and change meaning the tests rely on. Recording per request and changing only the timing of answered replies is the narrower fix.

I add an overload, `elapsedMs(const Reply&)`. If `answers` is non-zero and we are timing, it looks for the matching entry. Past that entry's own deadline it returns nothing, so the reply shows untimed. Otherwise it measures from that entry's end, rounded to the nearest millisecond and clamped at zero like the existing function. If there is no match, or no number, it falls back to the old time-from-the-oldest behaviour, so non-MODBUS modes are unchanged. Both `report` and `onNoReply` switch to the overload.

On edge cases: `m_sent` is cleared whenever a fresh wait begins (timer inactive) and also on `setMode`, `reset`, broadcast and at the end of `onNoReply`. This keeps stale numbers from matching. It is capped at `ReplyScanner::kMaxOutstanding` by dropping the front, the same way the scanner drops its oldest outstanding request. Entries are recorded only in ModbusRtu mode, since only there does the scanner report `answers`. Requests with `Expectation::None` add nothing, which also matches the scanner's numbering, because only requests that await a reply are counted. The header comment on cyclic sending needs rewording to say replies are timed from the request they answer.

The test sends to address 1 in ModbusRtu, waits 300 ms, and checks the monitor is still waiting. It then sends to address 2 and has the pty answer as address 2 straight away. The reported "用时" must be well below 300 ms (under 200), which proves the reference moved to the second request rather than staying on the first.